A reply carries the same routing header and the same request items (reply-to flag, list id, device name, request word, tag count, frequency) as the get request it answers. Today, building a get reply copies each of those fields by hand, one at a time, and the unsolicited-reply builder does the same. A field added to the request can then be silently dropped from the reply. The wanted outcome is that the header and the request items travel as whole units between a request and its reply, so a get reply always echoes the complete item set, and the reply writer, the size checks and the get-request builder all read these fields from one shared place.

Right now `answerTo` fills a flat `ReplyContent` field by field from the parsed `GetRequestView`. It sets `transType` and `transNum`, swaps `destination` and `replyDestination`, sets `source` to the request's destination, and then copies the six request items one by one. The copied item fields match exactly what the writer puts on the wire in `writeData`, and `sizesAgree` and `ZENTO_SERVER_BLD_GETREPLY` read `tagCount` straight off the struct. I want `ReplyContent` to hold a `head` part and an `items` part, and the parsed request to expose the same `items`. Then the get reply copies `request.items` whole and cannot drift when a field is added. The header still needs its fields set one at a time, because the reply swaps the routing rather than echoing it, so copying `head` wholesale would be wrong.

The unsolicited builder, the reply writer, `sizesAgree` and `writeReply` all have to move to the `head`/`items` paths. The get-request builder should describe its layout from a shared request table rather than its own local descriptor list. The status-length check in `ZENTO_SERVER_BLD_GETREPLY` still multiplies `items.tagCount` by 3 in 64 bits. A test should build a get reply from a parsed request and check two things: every item comes back unchanged, and `destination`/`replyDestination`/`source` are swapped as before. It should also check that a short value-status array is still rejected.